The reader keeps its resume place (file, title and position) under Software\VKT\Quillon\Resume in the current user's registry. The code that reads and writes that record only works for that one key. Other parts of the reader need to keep records of exactly the same form under keys of their own. Today the only way to do that is to copy the whole registry read and write code. The record store should be usable under any key in the current user's hive. The existing resume place must stay exactly where and how it is stored now.

RegistryResumeStore hard-codes kResumeKey in both load, through RegOpenKeyExA, and save, through RegCreateKeyExA, both under HKEY_CURRENT_USER. Everything else is already independent of which key it works on: the value names, the text helper with its fixed buffer, and the rule that a record that does not read is ignored and later rewritten. The only thing tying the class to the resume place is that constant. registryResumeStore() hands out a single static instance.

I could copy the class for each new key, or make the key a template parameter. Copying duplicates the parsing and the damaged-record rule. A template only covers keys known at compile time. Instead I give the class a path member, set through an explicit constructor, and use it in both registry calls. The static resume store is built with kResumeKey, so its behaviour and location do not change.

For other keys I add a function that takes a key path and returns a freshly owned store as a std::unique_ptr. This lets callers make short-lived stores for whatever key they need without another static. That means including <memory>, and declaring the new function in the header. Since I use std::move on the path, I should check whether <utility> needs including rather than relying on <string>. The path is relative to HKEY_CURRENT_USER, the same as before. A missing key still makes load return false, and a failed create still makes save a silent no-op.

Tests should pin down four things. A record saved under a scratch key loads back field for field. Saving under that key leaves the resume key untouched, and the reverse. The existing resume store still reads and writes Software\VKT\Quillon\Resume. Two stores made for different keys must not see each other's records. Afterwards the scratch key should be deleted so the tests leave the hive clean.